When the keyboard or a screen rule moves the focus onto a button, check box or radio, nothing on screen shows where the focus went. Tab from a field onto a check box, Enter in the last field that lands on the Accept button, or a screen rule that focuses a button all leave the control looking exactly as before. Someone working from the keyboard cannot tell which control Space or Enter will act on. These controls should show their normal focus frame whenever the focus reaches them this way, the same as in any ordinary Qt dialog.

In Renderer::Impl::syncFocus, once the window system decides which control has the focus, the code activates the sub-window that holds it and then calls setFocus on the widget with Qt::OtherFocusReason if the widget does not have focus yet. As I understand Qt, a style draws a focus frame on a push button, check box or radio only when State_KeyboardFocusChange is set in the style option. That flag appears when focus arrives for a keyboard reason such as Tab, Backtab or Shortcut. OtherFocusReason does not count, so the focus is given but never shown.

Every path into this setFocus call is a keyboard or screen-rule move: Tab, Enter, a field exit, or a rule of the screen. A mouse click never goes through it, because the click gives the widget Qt focus first, so the hasFocus check skips the call. That makes the fix small. I pass Qt::TabFocusReason in place of OtherFocusReason, with a comment explaining why a keyboard reason is right here. I considered setting Qt::WA_KeyboardFocusChange on the window by hand, or choosing the reason from the source of each focus move. The first works against Qt's own bookkeeping. The second adds plumbing for a difference that does not exist, since the mouse never reaches this line.

The edge case is line edits. Qt selects all of a line edit's text when it gains focus for a Tab-like reason. Two tests type with QTest::keyClicks straight into a field that the window system focuses: TypingReachesTheControlAsTheUsersChange and the trailer field in TabbedScreensShowTheirPageWindowsAsTabs. The typed text could then replace the whole content instead of adding to it. A real user clicks into a field before typing, so those tests should click first with QTest::mouseClick and settle. The focus then comes from the mouse and the stored text stays what the cases expect.

The new test should set the focus on a source control and grab the target, then send the key and settle. It should check that the target is QApplication::focusWidget, that a QStyleOption built from it carries both State_HasFocus and State_KeyboardFocusChange, and that a new grab differs from the old one. I want three cases: Tab to a check box, Enter in the last field onto the Accept button, and Tab to a radio. Separately, os::setFocus on a button through a screen rule should also report State_KeyboardFocusChange. The test needs QStyleOption included.